A type that keeps an OrderedMap of itself as a member does not compile today, because instantiating the map needs the value type to be complete. That kind of recursive schema type should build, while lookup, insertion and equality keep working as they do now.

OrderedMap stores its entries as std::pair<std::string, V> and appends with emplace_back. When V is the very type that holds the map, for example something like FunctionSchema nesting child schemas, the map gets instantiated while V is still incomplete. std::pair's traits (its conditional constructors, assignment and comparison) then ask questions about V too early, and the build fails. A vector of an incomplete type is acceptable on its own; the trouble comes from pair's machinery.

I'll replace the alias with a plain nested Entry struct that keeps the members named first and second. Callers that read e.first and e.second, like find and the return in insertion, stay the same. A defaulted friend operator== keeps entries comparable the way pair was. Since the struct is an aggregate, I'll build it with Entry{...} and push_back, not emplace_back with two arguments. Any code elsewhere that builds an Entry as a pair or relies on structured bindings probably still works, but it needs checking. A test should declare a self-recursive type holding an OrderedMap of itself and check that insert, find and equality behave correctly.